The access specifiers in the hostile-update test file are indented by two spaces, so they don't match the project's formatting style, and running the formatter produces noise. Bring the test classes in line with the house style so the file formats cleanly.

In this test file, HostileServer and TestHostileUpdate write their access labels as "  public:", "  private:" and "  private slots:", each indented two spaces inside the class. Member declarations sit at four spaces. That is probably a leftover from a formatter setting that gives access modifiers a half offset. The project's style, most likely a clang-format configuration, wants labels flush with the class keyword. Until that changes, every format pass or format check flags this file.

The fix is to move all three labels to column zero, so public, private and private slots line up with the class line. I leave the member bodies, the Q_OBJECT placement and every behaviour in the file untouched. I am not changing the formatter configuration to accept the indented labels, since the rest of the codebase probably already follows the flush style. Nothing new needs testing. The file should compile the same, the tests should still pass, and a formatter run should leave the file unchanged.